The main-window description tests carry some loose ends. A debugging hook still writes the rendered window picture to disk whenever an environment variable is set. One include is unused, and isdigit is called on a plain char without qualification, which can misbehave for negative values. A comment is worded awkwardly. The test file should be tidied so it does only what it tests.

The test that renders the form and checks the 55 LEDs, bar and aqua list text still calls std::getenv("KESTRUNE_WINDOW_PICTURE") and saves the QImage wherever that variable points. That is a leftover debugging aid: it has no part in the assertions, and it lets a test write files as a side effect. I'm dropping it, which also makes cstdlib unnecessary. The set header looks unused, so it goes too. Stored() walks a property path and treats a part as a collection index when its first character is a digit. It uses the unqualified isdigit on a char, and that is undefined for negative values. I'm switching to std::isdigit with a cast to unsigned char, comparing against zero, and including cctype explicitly.

I want the behaviour to stay exactly the same. Digit parts still go to items->Items(std::stoi(...)), and everything else still goes through GetObjectProp. Splitting the if-with-initializer across two lines is only layout. The StatedSettings comment gets rewritten so it reads plainly, with the same meaning. No new test is needed. The existing tests should simply pass unchanged, and nothing should be written to disk any more. The companion test file's factoring of the spectrum scales into a shared constant is the same kind of cleanup.